The test sources are to be compiled together as one combined build, and this file's small hex-decoding helper has a generic name that probably clashes with same-named helpers in other test files. The build should succeed with every test file in it, while this file's namespace tests decode the script output and the request log exactly as they do now.

This file has a file-local `unhex` that turns a hex string into raw bytes two characters at a time. Any odd trailing character is dropped by the `i + 1 < hex.size()` bound, and `std::stoi` parses each pair. It is used in two places. `expected()` decodes the first output line of the ddns_requests.py script, and `read_log()` decodes the fourth logged field unless that field is "-". The name is so generic that another test file probably has its own `unhex`, and once those files share a translation unit the definitions collide. Other test files are getting the same kind of fix: `kChecker`, `s_calls`, `digit_code` and `kDiskCopy` get file-specific names, and the duplicated key-code constants move into a shared header.

I'll rename the helper to `unhex_net_ddns_ns` and update both call sites. I considered one shared hex helper in a common header, but the other copies still need a look before I can trust that they behave the same on odd lengths and bad input. A unique suffix is the smallest change with no effect on behavior. The existing DdnsNamespace tests, such as PublicClientsAgainstStandinsOnPort80, should keep passing unchanged, and the combined build must compile.